Today the program looks for its content (pictures, tunes, texts) only in the folder it starts in. An installed copy therefore has nothing to show unless it is run from the content folder itself. The installed default content should act as a fallback behind the user's own folder. The user's files win when names clash, the two sets of pictures are listed together, and writing never touches the installed copy. The tests also need a way to stand up such an installed folder, so this fallback can be checked alongside the existing cases.

The test fixture gives each test a temporary content folder and makes it the current directory. Its write and writeImage helpers always join the given name onto that folder with dir.filePath. Now that content paths fall back to an installed folder, registered through setInstalledContentFolder, tests need a second folder that plays the installed content, and the helpers have to write there too.

I'm adding an installed(name) helper. It lazily creates a second QTemporaryDir, held in a std::optional so that tests which never touch it pay nothing. On the first call it registers that folder as the installed content folder and then returns the full path of the named file. Tests pass that path straight to write or writeImage, so the helpers must accept absolute names as well as relative ones. QTemporaryDir::filePath does not allow an absolute name (it warns and returns an empty string), which is why I go through QDir(dir.path()).filePath: QDir::filePath returns an absolute name unchanged. The destructor has to clear the registration with setInstalledContentFolder({}) before restoring the working directory. The setting is probably process-wide, and the next test must not inherit a folder that is about to be deleted. Member order matters here: installedDir is declared after dir, so it is destroyed before it, and the registration is already cleared in the destructor body.

The tests should pin down several behaviours. First, the user's picture wins a case-insensitive name clash, while the installed-only pictures still join a single sorted listing, and a picture chosen from that listing actually loads from the installed folder. Second, a missing tune in the user's folder is served from the installed copy rather than hidden behind a freshly written empty file.